Long seat-label texts on the score board spill off their plate today. A text too wide even at the smallest label size runs past both edges of the 160-unit plate, and next to the first-hand/role ring it is only squeezed narrower. Labels should stay on the plate: drawn smaller and then shortened with an ellipsis, while staying readable. The score tabs should also show which partnership they belong to, "We" or "They".

Right now PaintSeatLabel takes its height from LabelTextHeight, which steps 18, 16, 14, and never cuts anything. When the ring is present and the text is wider than Scale(t, 128), it only sets the font stretch to no less than 55%. Without the ring it does nothing at all, so a very wide text overflows the plate, and the existing test even checks for that. I want one fitting step that works for every label: shrink the font, then elide, using the shared FitText from table/text_fit.h. I'd rather share that step than keep the stretch hack. The room is 128 units with the ring and 160 minus two 4-unit margins without it. Trailing blanks are trimmed first, the same way LabelTextHeight trims them.

I'll expose SeatLabelRoom and FitSeatLabel in the header so tests and the painter agree on what gets drawn. The header comment also needs to stop saying "never cut". TabView gains a team name, drawn small in the corner of the totals field. The test should paint over-wide texts and check that no white pixels land outside the plate, that some do land on it, and that the fitted font stays at kReadablePixels or above.